The source formatting is inconsistent. Some functions and loops sit on one line, others are split. Namespace-closing comments are spaced in two different ways. Several files, this one included, don't match the project's current formatting style. I want the code brought into line with that style with no change in behaviour, so that later diffs show only real edits.

This file holds the debug-channel code. Here parse_channels trims spaces from each comma-separated item, sets st.all for "all", and otherwise emplaces non-empty items. It has single-line while and if/else bodies. fixme_count is a one-line function, and the namespace closers use two spaces before the comment. Other files have the same shapes. The formatter configuration now probably asks for controlled statements and short function bodies on their own lines, and one space before trailing comments. I'm reformatting this file to match rather than hand-editing it piecemeal, so it stays consistent with the sibling files that are getting the same treatment.

This is purely whitespace and line breaks. The tokens and their order stay identical, so the parsing logic, the loaded_state and debug_enabled paths, and set_debug_channels are unchanged. I'll leave the already-single-line `if (comma == npos) break;` as the style keeps it. No new test is needed. The existing tests for channel parsing, "all", and trimming should still pass unchanged. The main check is that the build and formatting check come out clean.